The end-to-end tests each carry their own UDP plumbing. The datagram relay test, for one, has its own receiver that binds a loopback socket, sizes its buffer and polls it. That copy drifts from the UDP peer the unit tests already share and makes each e2e file longer than it needs to be. I want the shared test peer to be easy to use from the e2e harness and tests as well, so that one loopback UDP helper serves every suite. The helper's current behaviour, a large receive buffer and an ephemeral loopback port, should stay the same.

Right now the shared peer gets its socket from `open_udp(int* port)`. That function creates a datagram socket, asks for a 32 MiB receive buffer (trying SO_RCVBUFFORCE and falling back to SO_RCVBUF), binds 127.0.0.1 on port 0, reads the assigned port back with getsockname and returns it through the out-parameter. `UdpPeer` declares `port` first and then initialises `fd` from `open_udp(&port)`, so a member initialiser writes into an earlier member through a pointer. `FakeUpstream::open_relay_socket` calls the same function with a throwaway local port so it can connect the two sockets to each other.

The e2e suites now lean on this header in place of their own socket code. The datagram test drops its `Receiver` for `testsupport::UdpPeer`, and the bad-input test and the harness include the header too. With more callers, the out-parameter shape gets in the way. Creating the socket and binding it are separate steps that callers want separately. `open_relay_socket` needs a bound descriptor and its port as a plain value to build an address from, and a member initialiser should not write into another member through a pointer. I will split the job. The caller creates the socket with `socket(AF_INET, SOCK_DGRAM, 0)`, and a helper takes that descriptor, applies the buffer size, binds it to loopback and returns the port. I considered keeping `open_udp` and adding an overload, but that leaves two ways to do the same thing in a small header.

Initialisation order is the main edge case. `port` will come from binding `fd`, so `fd` has to be declared before `port`, because members initialise in declaration order. If they stay in the old order, the bind runs on an uninitialised descriptor. In `open_relay_socket` the relay socket's own address comes straight from binding it, which means the socket must exist before that expression runs. Declaring `s` first and building `up` and `self` after it handles that.

The destructor can call `close(fd)` without the `fd >= 0` guard. If `socket` fails, the descriptor is -1 and close only returns EBADF, which does no harm in a test helper. In the same pass I will mark locals that never change as const: the address in `send_to`, the byte count from `recvfrom`, and the length from `build_data_datagram`. The casts then go to `const sockaddr*` where the address is const. The comment on `wait_readable` only restates its name and can go. I also plan to drop `<cstdint>`. `send_data` still uses `uint32_t`, so that probably arrives through another include, but I need to check that the header still builds on its own.

The buffer size does change for the datagram test. Its old receiver set only 4 MiB through SO_RCVBUF. The shared peer asks for 32 MiB and tries the force option first, which should only make a test burst less likely to be dropped at the receiver. The e2e harness and tests also need their build targets to see the support include path, and that has to be confirmed where those targets are defined.

A test should pin down the behaviours the new callers rely on. A fresh `UdpPeer` gets a nonzero loopback port and a valid descriptor. Two peers can exchange a datagram through `send_to` and `receive`, and the reported sender port matches. `open_relay_socket` still returns a descriptor connected both ways, so data sent by `send_data` arrives on it. The existing fake-upstream unit tests and the datagram e2e test, which now counts a thousand datagrams through this peer, should exercise most of that.